Several test sources reuse the same file-local helper and constant names (count, kPi, B, kNan, kInf). When they are compiled together, these names collide and the build fails. Each file's helpers should have a distinct name, and every test should behave exactly as before.

This effect-voice test defines a small helper, count, in an anonymous namespace inside velostrin::test. It counts how often a substring appears in the log. Other test files define their own file-local kPi, B, kNan and kInf in the same namespace. When each file is its own translation unit, none of this matters. When the sources are probably compiled as one unit, the anonymous namespaces merge, the names clash, and a short generic name like count is also easy to shadow or misread. One option is to wrap each file in its own named namespace. That means re-indenting and re-qualifying whole files. Renaming only the clashing identifiers to something specific, such as countIn here or kOscPi and kHostileBar elsewhere, is the smallest edit.

The only caller in this file is the check that "Not enough memory for the buffer of optype" is logged exactly once. The rename must reach that call and the test must keep asserting 1. No new test is needed. The existing assertions staying unchanged, plus a clean combined build, confirm the change.